A run with Delete can wipe out most of Target when Source is wrong, for example an empty mount point, and there is no way to see what a run would do without doing it. Users want mass deletions stopped unless they explicitly allow them, and a dry run that changes nothing.

This header carries the options a front end hands to a run. SyncOptions has switches such as Quiet, QuickStart and DisallowStop, plus the report settings, but nothing to ask for a run that only looks, and nothing to tell the engine that a large deletion is intended. The guard itself and the preview behaviour live in the synchronizer. Here I only add the two per-run switches, Preview and ForceDelete, both false by default so that existing callers behave as before. I also add kDefaultDeletionGuardPercent = 50 next to kDefaultReportLevel, because the share is a program setting with a default that other code reads.

I keep ForceDelete per run rather than making it a lasting setting. The guard's share and minimum count are the lasting part, and they can probably be set through the synchronizer. The front end still needs a look so it can map its -fd switch and a preview switch onto these fields. Tests should pin down that an empty Source with extra items in Target blocks the deletions, as does at least 20 items that are more than 50 % of Target. Below that count or at 49 %, the deletions go ahead, and ForceDelete lifts the guard. Existing tests that empty Source now need ForceDelete set.